The random operator in the long-running stress test acts through direct calls on every timer tick, including while a polling cycle is in progress. A real person's input never lands mid-cycle, because the window system holds it until the cycle ends. As a result, the test exercises orderings that cannot happen in real use, and it never exercises the one that does: a key queued during a cycle and delivered afterwards. The operator should act as a person would, so the faults the test finds are real ones.

Today Tique reschedules itself, returns only when paused, and otherwise calls Age straight away. That means a QTest::keyClick or a button press can run while Comunicador().Ciclo() is in the middle of a cycle that has let events run. A person's input can't arrive at that moment. The window system keeps it queued until the program takes input again. So the operator is producing interleavings the program never sees in real use. I'll make the tick skip its action when m_programa.Instancia exists and Ciclo().CicloEmAndamento() is true. The skip happens before ++m_feitas, so a skipped tick isn't counted as an action.

Skipping alone would lose the case that does happen in real use: a key pressed during a cycle and delivered right after it. To cover that, half the time a key that has no text goes through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. That applies to arrows, Home, End, F2 and F5, and sends both the press and the release to the top window's windowHandle. The event then arrives whenever the program next takes input. I'm limiting this to text-less keys, probably because text keys would need a text argument, and keyClick already covers those. I also skip it when there is no native window. The last-action description gets " pela fila" appended so runs stay readable.

This needs the qpa include. Other tests in the same change pin related ordering: an action deferred with ForaDoCiclo runs before the next cycle starts, even when there is a backlog, and it finds no cycle running.